When a font the desktop depends on is missing or damaged (for example a broken dplarge.fnt), the game carries on and quietly drops that font's text: the title screen shows its heading but no menu entries to click. Such fonts should instead end the program with an open error naming the file, as a missing picture does.

Right now the font library's Get hands back whatever object it manages to load, or none. Game::LoadFonts stores each loaded object along with the result of a dynamic_cast to Font, so a null Font slot simply means no text gets drawn. FightIntro does a one-off check through a probe Canvas and then calls File::FatalUnusable with a path it builds from its own DirFonts directory entry. I want that check in one place, next to FontLibrary, in the resource library file. It gets the object by name, sees whether it really is a Font, releases it again so no use count is left behind, and on failure calls FatalUnusable with the library's own Directory() plus the name. A null name has to be guarded when I build that path.

Once that exists, FightIntro calls it and drops DirFonts. LoadFonts calls it for a list of the fonts desktop truly needs, and I leave optional ones like dpmedmon out. A test should pin down several things. A good font passes, is still held by the library and has a use count of zero. A missing file ends with ERRNO 2. A truncated font, a picture in a .fnt file and an unknown tag each end with ERRNO 22, and every message names the gfx\fnt\ path.